The arrangement grid only responds to clicks on the track headers and the time ruler. A click inside the grid, where the elements sit, does nothing. The selected tool has no effect there: the mouse cursor does not change and no help text appears. Users cannot rubber-band select elements, move them, drag their start or end edges, or open the tool menu with a right click. The grid should respond to the current tool the way users expect. The cursor and the help line should follow the tool under the mouse, and dragging should show outlines of the result before it is let go.

Right now `mousePressEvent` deals with the ruler and with header clicks. Anything else in the grid area falls through. The old condition only emitted `headerClicked` when the press was in the header and on a track, so a press to the right of the header went nowhere. `mouseDoubleClickEvent` returns at once unless the click is in the header, and the widget has no mouse tracking, so it never sees hover moves. Nothing ties `state_.tool` to the mouse in this view at all.

My plan is to split the press. Past the header and on a track, a new `pressInGrid` gets the `hitAt` result. A right button asks the pane for the tool menu at the global position, and the pane checks the current tool in it. A left button either starts a drag or emits `toolClicked` straight away, with the hit and a height measured up from the row's bottom. Three tools need a live drag: edit_select draws a band, move moves elements, and the edge tools drag an edge. I keep these in a single `drag_` state with a kind. The other way would be to emit the press and let the pane track the mouse, but the view owns the geometry and the painting. The outlines have to be drawn in `paintEvent` anyway, so keeping the drag here avoids round trips. The view emits only the finished result: `bandDropped`, `moveDropped`, or `edgeDropped`. The edits themselves stay with whoever listens.

Edges are a special case. In edit_select or move, the pointer close to an element's edge should act as start_edge or end_edge. So `toolAt` asks `core::edge_near` for an edge within a pixel tolerance turned into milliseconds by `msPerPixels`. That same function drives the cursor and the help on hover, which is why I turn on `setMouseTracking`. I emit `toolHelp` only when the shown tool changes, and clear it on leave, so the help line does not flicker. The cursor comes from a small switch over the tool codes.

At the press, move and edge drags take a snapshot of the elements with `read_elements`. The outlines and the drop then use a consistent list, and the engine is not read on every move. `movePlan` and `edgeTime` rebuild the result from the pixel deltas and snap with `snap_pixels`. The edge snap ignores the element being dragged, so it does not stick to itself. It also clamps at zero so a start edge cannot go negative. `confined` keeps the drag point inside the grid: past the header, below the ruler, and no lower than the last visible row. This matters because `track_at` returns none outside the rows, and a band or move needs valid tracks.

Edge cases need care. A move press on empty space, or an edge press with no edge nearby, must leave `drag_` at kind none. Otherwise the release would drop an empty plan. In `drop` I move `drag_` out before emitting, so a slot that repaints or reenters sees no live drag. Alt is recorded at the press, and for moves it is also read at the release. A double click now opens the element when the edit tool is active over an element. The header double click stays as it was.

Other places must change too. The pane needs the tool menu and the help label wired to the new signals. The selection helpers move into element_edits so that `select_in_band` is available. Tests should pin down several things: the edge tool resolved near an edge within the tolerance, `confined` clamping, `edgeTime` snapping and clamping at zero, no drag starting from a move press on empty space, and the band built from the press and release points.